In some locales, the "Void" button in the billiard session-end dialog and in the doubled-play conflict dialog reads exactly like "Cancel". Both buttons sit side by side, so players cannot tell them apart. Each language needs distinct wording for Void, and this should be enforced going forward.

In the session-end dialog and the conflict dialog, Void sits right next to Cancel. In some languages the translator probably chose the same word for both keys, so the two buttons look identical. The dictionary tests already check things like every other locale being a translation and Uzbek using its proper apostrophes. Nothing yet compares sibling keys within one dictionary. I'll fix the offending translations in the locale files. Those still need a look to find which locales collide and to pick a better verb, something like "annul" or "discard" rather than "cancel".

To keep this from coming back, I'm adding a test that walks catalog().dictionaries(). It looks up action.cancel and both void keys, billiard.sessionEnd.void and billiard.conflict.void. A missing key should fail loudly with ASSERT_NE against nullptr, tagged with the locale code and key, instead of being skipped. The test then expects each void text to differ from the cancel text. It checks exact string equality only, which is what the user sees side by side.